Timestamps dated before 1677-09-21 or after 2262-04-11 are parsed wrongly, because the result is held as a 64-bit nanosecond count that cannot reach them. RFC 3339 text for any year from 0 to 9999 should parse correctly and round-trip through formatting, since such dates can reach us.

Right now parse_rfc3339 returns a SysNanos, a system_clock time point counted in nanoseconds. It gathers up to nine fraction digits and adds date::sys_days, hours, minutes, seconds and the nanos. A signed 64-bit nanosecond count only spans roughly 1677 to 2262, so years outside that range overflow. Callers throw the extra precision away anyway: rfc3339_to_epoch_ms floors to milliseconds, and ordered_since only compares instants. I could keep the nanosecond value and add range checks, but that would still refuse valid years.

Instead I'll return the project's millisecond TimePoint and keep only the first three fraction digits. Extra digits are still read and then dropped. The fraction is never negative and is added to whole seconds, so truncating it floors the instant even before 1970. rfc3339_to_epoch_ms can then return the count directly. SysNanos goes away, which means ordered_since has to take a TimePoint. Tests should cover year 0, dates just beyond either end of the nanosecond range, 9999-12-31 with an offset that pushes past the year and with second 60, February 29 in year 0 and in 1900, and the round trip through now_rfc3339 and format_timestamp.